Devices withdraw interrupt requests in two different ways. The keyboard goes straight to the bus with a special withdraw code. The 6818 clock clears with its own interrupt code. The device helpers also take (irq, nmi) while the bus takes (nmi, irq). Withdrawal should work the same way for every device, and the argument order should match the bus.

Right now CDevice::RaiseInterrupt and ClearInterrupt take (irq, nmi) but pass them on to the owner as (nmi, irq), which is an easy order to get wrong. ClearInterrupt forwards to the owner's ClearInterrupt with the device's m_irqCode. So when the 6818 test reads register 12, its log shows "C3". CKeyboard::Read skips the device entirely: it calls bus->ClearInterrupt directly with its own kWithdrawCode of 15. The device itself never records whether it has an interrupt request outstanding.

I'll put the device helpers in (nmi, irq) order and have the device track m_irqRequest. ClearInterrupt will then go through the owner's Withdraw(*this). An NMI can't be withdrawn, so ClearInterrupt returns early when irq is false. The keyboard will use the shared helper, and its constant goes away. Every caller has to swap its arguments: the 6818's Interrupt and register-12 read, and the keyboard's DeliverCode and OnTimer. I still need to check whether other devices call these helpers. In the 6818 test, the clear log entries should now read "C15", the code that probably marks a withdrawal, and the "I3" raise entries stay as they are.